The date and time parsing code keeps its own small character helpers: one that trims leading and trailing spaces and control bytes, a digit test and a letter test. ParseDateTime repeats the trimming inline, and the Qt pattern conversion code has its own letter test. These copies can drift apart. Tests cover them only indirectly, and the shared ASCII utilities lack these basics. I want one definition of each, next to the existing space, tab and lowercase helpers and covered by their unit tests. Parsing behaviour must stay exactly as it is.

Right now the typed-date section of the date/time file defines TrimBlanks, IsDigit and IsAsciiLetter for its own use. TrimBlanks strips bytes that satisfy IsSpaceOrControl from both ends. IsDigit checks '0' to '9'. IsAsciiLetter lowers the byte with ToLowerAscii and checks 'a' to 'z'. ParseDateTime does not call TrimBlanks; it repeats the same two while loops on its own text. The Qt conversion code has a separate IsAsciiLetter that compares both case ranges directly. That is five places doing three jobs, and nothing in the ASCII tests checks them.

The fix is to move these into the ASCII header beside TrimSpaceOrTab and ToLowerAscii, as constexpr functions. The trimming one becomes TrimSpaceOrControl, named after the predicate it uses in the same way TrimSpaceOrTab is, so the two trims are clearly different. The tests already say that tab-only trimming leaves line breaks alone. I could keep the name TrimBlanks, but "blanks" is ambiguous right next to TrimSpaceOrTab, and these dates are trimmed of control bytes as well. IsDigit becomes IsAsciiDigit to match IsAsciiLetter. Then ReadDigits, the separator filter in ReadTypedDate, ParseShortDate, ParseLongTime and ParseDateTime all call the shared versions. SkipBlanks works on a position rather than a view, so it stays local.

I need to check that nothing changes in behaviour. The shared trim uses the same loops and the same predicate as TrimBlanks. The digit test is identical. The old date-side letter test lowers first, but ToLowerAscii only changes 'A' to 'Z' and leaves every other byte alone, including UTF-8 bytes. Lowering then checking 'a' to 'z' therefore accepts exactly the two ASCII letter ranges, the same as the direct comparison. Because char may be signed, high bytes are negative and fail every range check in both versions, so that case matches too. ParseShortDate still sends the untrimmed text to ParseDateTime, and ParseDateTime still trims it there, so that path does not change either.

The local copies must be removed, not just left unused. If the file-local IsAsciiLetter and the header one are both visible under the same name, the calls are probably ambiguous or at best confusing. The Qt file's copy needs the same treatment. Its AppendLiteral and the code around it then use the header version, which has the same body. I should search the project for any other private IsDigit, IsAsciiLetter or hand-written trimming loop over IsSpaceOrControl, since those are likely more copies.

For tests, the existing loop over all 256 byte values is the right place to check the two new predicates against their exact ranges. That covers the signed-char high bytes automatically. One trimming case should mix carriage return, newline, tab, space and a byte such as 0x01 on both ends around an inner space, and expect only the inner text to remain. It should sit beside the TrimSpaceOrTab cases so the difference between the two trims is easy to see. The existing date and time parsing tests should pass unchanged, which confirms the move changes no behaviour.